After an undo or redo the grid stays where it is, even when the cells that changed are far outside the view, so the user cannot see what was put back. The grid should scroll to centre the changed region when none of it is visible. It should stay still when any part is already on screen, even a partly shown cell.

The grid can already centre on a single cell with `CentreOn`, which clamps to the scroll bars, and `ShownCells` gives the visible region of a `GridGeometry`. What is missing is a rule that takes a whole changed region and decides whether to scroll at all. I am keeping that rule as a pure function beside `CentreOn`, returning an optional `ScrollPosition`. The form then only applies a scroll when there is one, and the rule can be tested without a window. Scrolling whenever anything changes would move the user away from cells they are already looking at. So I only scroll when the region and the shown cells do not overlap. The check uses half-open bounds on both. The target is the region's middle cell, found with right−1 and bottom−1.

The tests need to pin down several cases. A distant region gets centred, giving 188,143 for region 200,150–210,160 from a view at 0,0. A region inside the view gives nothing. A region that touches only the partly shown last column and row counts as in view. The column just past the edge does scroll, clamped at the top to 20,0. A region left of and above the view clamps to 0,0. An empty region gives nothing.